The simulator only acts when a frame arrives, so a downloaded program does not keep running between the tool's requests. Users can't see what its outputs do or learn when it faults. The simulator should run the program on its own, report a stopped program once, and optionally print output changes with the simulated time.

Today the server loop in TSimServer::run blocks in poll with an infinite timeout unless a partial frame is pending. In that case it waits kIdleMs and then calls receiver_.idle(). Nothing advances the program between requests, and nothing tells the user about faults or outputs. I plan to call controller_.advance() on every turn and have poll wake at least every kTickMs, or not wait at all when controller_.fast() is set. Because of that, a timeout no longer means the line went quiet. I have to track lastByteNs myself and call idle() only after kIdleMs of silence with a frame pending.

In the header I need two helpers, reportFault and traceOutputs, and the state they compare against. fault_ holds the last reported fault string, so a fault prints once and clears silently when it ends. outputs_ holds the last traced DO0..DO63 and AO0..AO15 values. While outputs_ is empty, the first trace prints every output that is not zero. The options parser needs --fast, --trace-io and --input. Tests should check that --input rejects outputs, out-of-range signals and malformed text.